The printed profile report lays out its bar and appendix tables for points in whole millimetres. When a profile has points with fractions, such as two decimals, three slots no longer fit a row and the text overruns. The report should stay readable in that case. The profile name line should also show the actual profile's name instead of the placeholder text.

Today ProfileReportLayout keeps the result labels and the bar slots, but it does not keep the table heads or the name label RepLabel5. buildDetailBand and buildAppendixHeadingBand throw away what addLabels returns. So, of the detail band's labels, the form can only fill the result lines. It cannot move the columns when the points carry fractions, and the name stays "Nome do perfil: XXXXXXXXXXXXX". I plan to record every table label, heads included, as a Column holding both its x in the form's whole-millimetre placement and an x for fractions. The fraction x is the slot start plus a column offset. useFractionColumns(bool) then switches all of them at once and also changes the font size. I want to keep the form's own placement as the default rather than always packing the columns closer. That way whole-number reports look as they do now.

The layout header needs QtGlobal for qreal. The form decides once per print, in ProfileReportBeforePrint, from the profile's live objects. Bars count when they have a fraction, and appendices count when F1 is non-zero. It also sets RepLabel5 in RepBand3BeforePrint. Tests should check two things. Switching to fractions and back restores each label's original x. The heads' order matches the column offsets, with "Objeto" three times, then the next head, so each head lands over its own column.